The record-storage headers (Conteneur, ModifiedClass, Flux and their helpers) sit under a "document" directory, although they serve every record type. They should live under "records" so the layout says what they are. This header should also lose stale leftovers.

This header pulls in Conteneur.h and ModifiedClass.h through the "document/" prefix, like the other record headers: accounts, journal, contacts, members and the competition ones. Once those files move to a "records" directory, every include path has to change with them, or the build breaks. I am moving the files rather than adding forwarding headers at the old paths, because that would leave two names for one file. Every user of Conteneur.h, ModifiedClass.h, Flux.h, Codec1252.h and ComparaisonNoms.h needs the new prefix, and the build settings may list the old directory and need a look too.

While editing this class I am also dropping the private DessinerLignes(TCanevas&, const TRect&) declaration. The Dessiner overload that takes a grid rectangle and a `seule` flag probably does the drawing now. I still need to grep for any definition or caller before removing it. Nothing here changes behaviour, so a clean build and the existing tests passing are enough.